The test helper that rebuilds t·tᵀ from a covariance square root relies on the library's own Multiply and a Zr::Testing transpose helper. If either is broken, the square-root checks become unreliable. The helper should compute the product directly and should not depend on that code.

Today TimesTransposed builds an empty Matrix p and calls Multiply(p, t, Zr::Testing::Transposed(t)) inside EXPECT_TRUE. The tests that use it check that a square root of the covariance gives the covariance back. They therefore trust Multiply's output, its return value and the Transposed helper. A fault in any of these could hide or fake a failure in the code under test. Multiply may also need p to have the right size already. I can't tell that from here, and it would need a look.

I'll write the triple loop myself. It sizes p as t.Rows() by t.Rows(), zero-filled, and sums t(i,k)*t(j,k) over k up to t.Columns(). This gives t tᵀ without forming the transpose, and it also works when t is not square. Nothing else in this file has to change. Other uses of Transposed or Multiply, and whether that include is still needed, still need a check.